The core library's headers all sit in one flat directory, which makes it hard to see which parts belong together. Split them into subfolders by area: settings, jobs, import, run and files. Every consumer, including this report manager header, must keep compiling against the new paths.

This report manager header includes InternalStateModul.h and JobView.h from the flat core directory. Its top comment also points readers to core/JobView.h as the place where snapshots are defined. As the headers move into core/settings and core/jobs, both includes and the comment have to follow. ReportResult.h stays at the top level of core, so that include does not change. Nothing about the manager's behaviour or its JobAccess contract changes. This is only a path update.

I update the comment along with the includes so it still leads to a real file. I considered forwarding headers at the old locations, but they would leave two valid spellings and hide stale includes. The same edit is needed in every file that includes a moved header, among them SummaryReport, FileReport, CoreReportWriter, the table texts, dialogs, the test fixture, the CoreView interface and the Core includes. The build system's include paths probably need a look as well. A clean build of every target, tests included, is the check. There is no new behaviour to test.